Merge only accepts a first piece named exactly "N.1", so sets that other tools write with zero-padded numbers ("N.01", "N.001") cannot be opened at all. Merge should accept a zero-padded first piece while still refusing names that are not first pieces.

Today `setSourceFN` takes only a name whose extension is exactly ".1" and ignores any other value, so the previous name stays. The `SourceTakesOnlyFirstPieces` table relies on this. It uses "/d/x.01" as a rejected example, expecting "/d/x.1" to remain. Once padded sets are supported, ".01" is a real first piece and that row would be wrong. I want a padded example that is still not a first piece, so I use ".010". It is all digits and begins with zero, but it is piece ten, not one. That checks that the rule is "zeros, then a final 1", not just "starts with 0".

I add cases on the set the row before them already uses, "/e/y.avi". ".01" is accepted. ".002" is padded but not piece one, so it is ignored and ".01" stays. ".001" is accepted and replaces it. This pins that the first piece's width is taken as given and not normalised. The merge itself still has to derive the other names from that width (N.001 … N.999, N.1000) and skip names padded differently. The class comment and the split and verify side probably need matching work.